Encrypting a very long note, around a million characters, is slow. Reading the note out of the text area, encrypting it and writing the result back all happen one after another on the interface thread. The command should finish noticeably faster. The note must also come back unchanged if working out the result fails part-way.

Today Encrypt Text calls readNote on the text area, runs encryptNote and looksAlreadyEncrypted, and then writeResult calls replaceNote. That converts the result with toQString and then with QString::replace to turn each carriage return + line feed into a line feed. That replace probably moves the rest of the text at every line break. For a million characters, the cipher work and the text area giving up its old document take about as long as each other. So I want to take one copy of the raw Qt text on the interface thread with rawText. A worker thread then turns it into code points with noteOfRawText and encrypts it, while the text area lets go of the note in parallel. I am splitting the read this way because readNote alone would tie the conversion to the widget on the main thread.

In this header I also declare toTextAreaText. It counts the UTF-16 units first and then writes the string in one pass. Only a carriage return directly followed by a line feed becomes a line feed, and characters above 0xFFFF become surrogate pairs. fromRawText should also write straight into a buffer sized for the paragraph separators. Form1 gains a writeResult that takes a NoteReplacement. A test should check that a replacement which lets go of the note and is never written puts the note back exactly. The note should contain CRLF, an empty line, an emoji, a no-break space and a line separator.